When a partner name lookup fails, because the partner is gone or the read fails, the warranty card form uses the dash that the lookup returns. Picking a customer then stores "-" as the customer's name, and a real partner actually named "-" is treated as missing. The card should keep a real name, and a lookup that finds no name should be handled as no name.

Today PartnerStore::Name returns a QString and falls back to "-" when the row is missing or the query fails. In NewFromDocument the form compares the result against "-" and also invents a "-" when partner is 0. That mixes a sentinel with real data. In ChooseCustomer there is no check, so customerName becomes "-" for a partner that no longer exists. I'll make Name return std::optional<QString>, with nothing for a missing row or a failed read, and make callers test for presence. A different sentinel string would collide with real data the same way, so I won't use one.

In this form, partner 0 maps to std::nullopt, so the existing error message still fires. ChooseCustomer returns false and leaves customerId, customerName and m_modified alone when the name is absent. The supplier and cash-operation forms get the same pattern. The period filter keeps its displayed "-" through value_or. The store test should expect std::nullopt for an unknown id like 9 and the stored name for an existing one.